The import result structs name their fields after the sheet controls, as NOM, DDN, MATRICULE, ADRESSE and so on. That makes them read like widgets rather than plain data. They should use descriptive English member names, so the patient-import code and its tests are easier to follow.

ImportedPatient holds seven strings and ImportedOnSheet holds two, all in upper case and copied from the sheet field names: NOM, DDN, MATRICULE, ADRESSE, VILLE, ASSURE, ASSURE_MATRICULE. The care-sheet window has members with those same names, so code that moves data from one to the other reads as if it were copying a widget into a widget. I rename the members to name, birthDate, number, address, town, insured and insuredNumber. In ImportedOnSheet they become name and number. The comments that mention NOM refer to the sheet field itself, so they keep that wording.

This is a pure rename. importedPatient still fills the same values: the address line breaks still become " - ", a number starting with '_' is still dropped, and the insured fields stay empty. holdsImportedName and numberToWriteBack change only the member they read. The implementation and the test that maps a row onto the identity fields need the same renames. Any other user of these structs, probably the window's import and write-back code, still needs a look. The existing tests already pin down the values, so a compile and a test pass are enough to confirm nothing changed.